A headless start of the program, such as one launched with --finder-action, should not map any drawing or display library before it draws. Today the start may pull in cairo, pango, libpng, X11, fontconfig or glib anyway, and each costs start time. These libraries should load only when something is first drawn, for example when a --snapshot request arrives. I want a test that starts such an instance and waits until it has finished launching. It should check that none of these libraries is mapped, then confirm that a snapshot loads them and still produces a correct image.

The program tests drive the real binary through the Program helper. It starts a process, can signal it and reads its exit status, but it does not expose the process id. To see what a running instance has mapped, I need that id, so Program gets a plain pid() accessor next to started() and signal(). With it, a small helper can read /proc/<pid>/maps through platform::Files::readText and collect library names. For each ".so" it finds, it takes the text from the preceding '/' up to the first '.' after it. That turns the pango library into "libpango-1", glib into "libglib-2" and X11 into "libX11", and these short stems are what the test compares against. A std::set keeps the names unique, so the file needs <set>.

Timing matters. If I check the maps too early, the test passes only because the instance has not got far enough yet. So the test waits until the trace contains "ui: application finished launching". For that, Application::finishLaunching has to record the event in UiTrace once the state becomes running. The other half of the work is in the start path itself. Listing the machine's fonts through fontconfig should probably happen only when a face is first looked up, which means FontLibrary loads its typefaces lazily behind a once_flag. Anything else that touches these libraries at start still needs a look.

One edge case worries me. If the maps read fails, valueOr gives an empty string, the set comes back empty, and every "not loaded" check passes without proving anything. The second half of the test closes that gap. A --snapshot request to the same instance must exit 0 and write a 1440×900 PNG, and afterwards libcairo must appear in the instance's maps. That proves both that the maps are readable and that loading is deferred, not avoided for good.

Finally the test sends SIGTERM and expects exit status 0, so the lazy path does not spoil shutdown. Separately, QuickLaunchStore::load should stop handing the mirror's own bytes back to the mirror. Doing so is a flushed write of unchanged data on every start, and that deserves its own test.